The message boxes in the settings dialogs (options, expert, proxy) and elsewhere are still driven by Windows-style integer flags and answer codes, even though the boxes are now drawn with Qt. Any integer is accepted, so a mistyped or unsupported combination quietly becomes a plain OK box, and a result can be compared with an unrelated code without complaint. I want button sets, icons and answers to be distinct kinds of value that the compiler checks. The boxes users see, their wording and the answers each dialog acts on must stay exactly as they are.

Right now every dialog handler calls show_message with a style built from MB_OK, MB_YESNO, MB_ICONERROR and similar constants, and the yes/no prompts in options_ok and expert_ok test the result against IDYES. On the host side, WindowHost::message_box takes an int, reads the icon from type & 0xF0 and the button set from type & 0xF, and sends anything it does not recognise to a default branch: no icon, or a single OK button. MB_SYSTEMMODAL is one more bit in the same int. The answer comes back as an int as well.

That is the weak spot. Buttons, icon, modality and answer all share one integer type, so nothing stops an icon being passed where an answer is expected, or a missing flag from falling through to the OK default. These are Win32 names carried into a Qt program purely to fill those bit positions, and it is probably unclear to readers why they still exist. I want separate enums: Buttons (ok, ok_cancel, yes_no, yes_no_cancel), Icon (none, error, question, warning, information) and Answer. They would be carried in a BoxStyle that also holds a system_modal flag, and message_box would return Answer.

I could give show_message separate buttons and icon parameters. Instead, I will let Buttons | Icon produce a BoxStyle, and probably let a bare Buttons value convert to one. That keeps every call site shaped as it is now, for example Buttons::ok | Icon::error in place of MB_OK | MB_ICONERROR, so the change across handlers such as options_ok, expert_ok and proxy_ok stays mechanical and easy to review. The checks compare against Answer::yes where they now compare against IDYES.

In message_box I will switch on style.icon and style.buttons with no default branch, so the compiler can warn if an enumerator is ever added and not handled. Buttons::ok becomes an explicit case rather than the fallback. The choices table keeps its order, so the first choice is still the default button and the last is still what Escape or the close box returns: Cancel, or No for yes_no. A plain Buttons::ok must map to Icon::none and stay non-modal, as the old value without icon bits did. The modality check reads style.system_modal instead of the bit. The box_answers hook, which notice and the tests use in place of a real box, has to take the style and return an Answer, so every test hook needs updating.

Other places need the same conversion. show_captioned_message returns Answer, the version prompt compares with Answer::yes, and the entry and song validators switch their flags the same way. Some calls become too long for the line and have to be rewrapped. I still need to check that no remaining caller passes raw integers or compares against the old ID codes, so that the Windows constants can go.

Tests should pin down the following. options_ok and expert_ok return 0 unless the hook answers yes. The hook receives the expected buttons and icon for the error, warning and information messages. In message_box, Escape on yes_no gives Answer::no and on the cancel sets gives Answer::cancel, and each icon maps to the matching QMessageBox icon.